The DSP state sources are formatted inconsistently. Some places write the logical-not with no space before its operand, others with a space. Some long expressions are wrapped across several lines, where similar expressions elsewhere sit on one line. Brace initialisers sometimes lack inner spaces. The sources should follow a single house style everywhere, matching what the project's formatter produces, so that later diffs carry only real edits and reviewers stop flagging whitespace. Behaviour must stay exactly the same.

In VerbState::perform the early return checks "!beginBlock (...)" with no space after the not, and the house style puts a space there. The wetL and wetR sums are hand-wrapped across four lines each, with continuation lines aligned under the opening parenthesis. Each sum is 0.6 times a signed total of seven delay and allpass taps, read through the LeftOutputTaps and RightOutputTaps aliases L and R. None of this is wrong. It just differs from what the formatter emits under the project configuration, which probably has no column limit tight enough to force those breaks.

Fixing this one file by hand is not enough, because the same "!beginBlock" pattern opens perform or performReference in the RingTrasher, Vowel, Lofi, GainPan, Ring and Resynth states. The Ring state also has a multi-line lambda passed to incrementMemo, and the Resynth state has an unspaced LanePair brace initialiser. The clean fix is to reformat all of these together and leave every token unchanged. I won't reflow the tap sums into some new layout of my own, because the formatter would undo it on the next run. I'm keeping the operand order and signs exactly as they are, so floating-point evaluation order stays the same and the output is bit-identical.

No new test is needed. The existing tests that compare perform against performReference and the golden outputs should pass unchanged. A useful check is a formatter dry run in check mode that reports no remaining differences.